The export screen finds the note to send by its row number, as do the note editor's saves. If notes are added or deleted elsewhere while either screen is open, the wrong note gets sent or edited. Export and edits should always act on the note the user opened. If that note is gone, the user should be told and taken back to the list.

Today ExportView keeps only m_noteID, a row index set by DetailController::exportAction. It loads the note through PlistController().loadObject(m_noteID), both for the cell and again in sendFileViaFTP when Send is pressed. If the store changes underneath, that index can point at a different note or at none. The audio file path is stable, so I'll give ExportView a path alongside the index, set from DetailController's notePath(). Both the cell and the send then look the note up with loadObjectWithPath. I'm keeping m_noteID and its accessors because other callers may still use them; that needs a look.

When the lookup fails at Send, I clear m_sending and hand off to the navigation controller's noteDeletedElsewhere. I hold a shared_from_this first, since dismissing the modal may drop the last reference. In storeMayHaveChanged, an upload already in progress is left to finish because the file is open. A test should delete the note while the export screen is open and check that Send shows the alert instead of sending another note.